When the text pane is near its size limit, pasting a large clipboard block gets past the pane's limit. Typing and programmatic appends are already refused with the "Edit control out of space" box. Paste should be refused the same way, with the same box, and leave the pane text unchanged.

The test already fills the pane near its limit. It then checks that the overflow shows the "Edit control out of space" box and that AppendToPane with 98 more bytes returns 0. Paste goes through the Qt clipboard into the editor, probably via the widget's own paste or insertFromMimeData path. That path likely skips whatever check SetLimit sets up for typed and appended text, so a paste can overrun the limit with no message. The fix probably belongs in the pane's paste or insert-from-mime handling. It should measure the incoming text against the remaining room and refuse the whole paste with the same box. It should not take the part that fits. A partial insert would disagree with how AppendToPane refuses, and it would leave a half-pasted block behind.

For the test, I put 95 'z' characters on the clipboard and clear f.boxes. Then I run cmd::Paste, which should still report handled. After that I check that the box appeared and that no 'z' made it into the pane. That pins both the warning and the all-or-nothing behaviour. Resetting the limit afterwards with kDesktopPaneLimit stays as it is.